Measuring a trail network spends too much time turning the grid's marks into runs. Every row has its bits rebuilt from a flat, cell-by-cell bit array by shifting across word edges. Then the row is scanned three separate times: once for starts, once for first columns and once for ends. This is done for every measurement of a running world, so it adds up. The unaligned shifting also has to step around a shift of 64. I want the run finding to produce the same runs and groups as today with less work per row.

Today findRuns packs the whole grid into m_gridBits, one bit per cell with rows laid end to end, plus one extra word that is always clear. If no cell passes the visibility threshold, it zeroes m_rowStart and returns early. Otherwise, for each row, readRowBits copies that row into m_rowBits. It builds each word from two neighbouring grid words, does the shift in two steps to avoid an undefined shift by 64, and masks off the bits that belong to the next row. It also reports whether any bit is set. appendRowRuns then makes three passes over the row: one to compute and store the start bits, one to write each run's first column, and one to find ends, fill in last, groupSize and parent. The end pass reads m_rowBits[word + 1], and the clear word after the row is what makes that read valid.

Most of this cost comes from the grid layout. A row starts partway through a word, so every row has to be rebuilt before it can be used. If the flagging kernel instead wrote each row into its own m_rowWords words, with the first column in the lowest bit, the rows would already be aligned. The copy, the mask and the two-step shift would all go away. So m_rowBits becomes the whole grid, m_rowWords times rows words, laid out the same way as m_runStarts. m_gridBits disappears. GridKernels needs a row-aligned flagging routine. I need to confirm that it writes every word of every row, including the padding past the last column. The vector is only resized, so bits left from an earlier, larger grid must not survive in the padding.

Checking whether a row is empty becomes an OR over that row's words. With the sentinel gone, the end pass takes the next word as zero when it is on the last word of the row. The three passes can then become one. For each word I compute the start bits, store them in starts, write the first columns of the runs that start there, and then write the ends. This order is safe because a run's start never comes after its end. A start is either in an earlier word, handled on an earlier iteration, or in the same word, handled just before that word's ends. So runs[run].first is always set before groupSize reads it. I keep separate counters for started and ended runs, and both begin at rowFirst.

I am dropping the early return when no cell is flagged. With nothing set, every row's anySet is zero and m_rowStart gets m_runCount, which is 0, at every index, including the last one after the loop. That matches the old zero fill. Zero rows also works: only m_rowStart[0] is written, and it is 0. The cost of the new layout is some padding per row when the column count is not a multiple of 64. I accept that for aligned access.

In the header, the readRowBits declaration and m_gridBits go. The comments on m_rowBits and m_runStarts change to describe the per-row layout. The header no longer needs the "never set" word, since nothing reads past the end of a row.

Tests should compare runs and group sizes against the current behaviour in several cases:
- column counts below 64, exactly 64, 128, and just over a multiple of 64;
- a run crossing bit 63 into bit 64;
- runs touching column 0 and the last column;
- single-cell runs;
- an entirely empty grid;
- a small grid measured right after a larger one, so stale bits would show up.